The fuzz target for ".ibd" documents runs the document reader only on the stream read whole into memory. It never runs the reader on the stream read on demand from a file, even though that is a supported way to load a document. Because of this, the on-demand document path gets no fuzzing, and nothing checks that the two ways of loading the same bytes give the same result. I want the target to load the document both ways and fail when they disagree on success or page count.

Today the target calls `ReadCompoundStream` on the bytes to get the "Contents" stream in memory and hands it to `CImbrelDoc::LoadStream`. It then writes the bytes to a file and opens the stream on demand with `OpenCompoundStream`. The only check is that a full `Read` of the on-demand stream equals what the in-memory read found. The document reader only ever sees a string, so its lazy loading path is never exercised. A divergence between the two loading paths would go unnoticed.

I'll make the on-demand stream the single source. I open it from the descriptor, which it takes over, and return early if it cannot be opened or fully read. I read it completely into a string and load one `CImbrelDoc` from that via `std::string_view` and another from the on-demand stream itself. Both documents then see exactly the same bytes, so any disagreement points at the document reader and not at the two compound-file readers. The cost is that the old in-memory versus on-demand comparison of the compound reader goes away from this target. Whether another target still covers that needs a look. The test should abort when one load succeeds and the other fails, and when both succeed but `pages.size()` differs. Pages are only compared after success, since a failed load's contents mean nothing.